The same angle and unit numbers (degrees-to-radians, pi, half pi, a full turn, millimetres per inch) are typed out by hand in several source files: the painter, the preview, the converter, the contour code and the shape builder. Some copies are truncated to different precisions, and one is the bare literal 6.28. These constants should live in one shared place and be used from there. Every drawing, preview, conversion and measurement must come out exactly as it does today, including the quirks that follow from the truncated values.

The painter defines its own kDegToRad, kHalfPi (1.5707963267949) and kFullTurn (6.283185307). When kreis wraps past angle 0 it uses kFullTurn + a2 as the end, and bridges are offset perpendicular to phi by kHalfPi. The knot markers pass the literal 6.28 to kreis as the end angle. With a1 = 0 and a2 = 6.28, kreis takes the a1 < a2 branch and stops just short of a full circle. The preview, converter and engine each repeat the same truncated numbers, and the contour code computes pi/180 exactly.

What matters is that these values are not interchangeable. If I replace each one with a single exact pi, the arc sweeps, the bridge offsets and the marker circles all shift by tiny amounts, and the painted output changes. So the shared geom header keeps one named constant per precision that is actually in use: kTwoPi10, kTwoPi3, kHalfPi14 and kPi15, alongside kDegToRad (the truncated value) and kDegToRadExact (pi/180). Each name says which value it holds, and no caller changes behaviour. For kDegToRad I pull the name in with a using-declaration, so the code that already uses it reads the same. Each file that does this needs the geom units header. The converter gains that include; this file and the others probably need a check that they get it, directly or through another header.

A test should compare each shared constant with the old literal it replaces, as an exact equality and not within a tolerance. It should also confirm that painting a model with knots, bridges and arcs that wrap through 0 gives the same canvas as before. The marker circles drawn up to 6.28 must keep their small gap.